Opening the confidence-interval window currently resets the shared simulation state: the population mean, the interval settings, drag state, scroll page, sort order, in/out counts and selected sample. Reopening the window therefore discards values the user has already set. The window should only lay itself out and keep whatever state exists.

The CConfIntervalDlg constructor sets g_ciPopMean to 5.0f and calls ResetIntervalSettings. It also zeroes g_ciDragging, g_ciDragLastX, g_sortByMeans and the in/out counts. It sets g_ciScrollPos, g_selectedSampleNo and g_ciFirstSample to 1. All of these are globals shared with the rest of the simulation, so building the window overwrites them every time it opens. The start-up defaults belong wherever the simulation itself is reset, probably in ResetSimulationState. I need to confirm that it sets every one of these values, including the drag fields, before I drop them from the constructor. I am not keeping a guarded partial reset here, because splitting defaults between two places is what causes the drift.

The constructor keeps clearing m_region and calling SetConfIntervalLayout. After CreateControls it sets the scrollbar range to 1..1. That range may not match a preserved g_ciScrollPos, so I should check where the range is updated afterwards. A test should change the mean and the page, close and reopen the window, and confirm both values survive. A second test should confirm that a fresh start still gives a mean of 5 and page 1.